The "update available" dialog's download button opens whatever page address the update feed gives for the release, whatever its scheme, and hands it straight to the system's URL handler. A feed could point that button at a local file, plain http or some custom handler. The button should appear only when the page is an https address with a host. The "later" button and the message itself stay as they are.

Today `showUpdateAvailable` always adds the "前往下载" button, makes it the default and connects it to `QDesktopServices::openUrl(item.pageURL())`. No check is made on the URL. The service is gaining its own rule: `UpdateService::isSecureLink` requires a valid URL, an https scheme compared case-insensitively, and a non-empty host. The service probably also refuses a release whose info or download address fails that rule, before the dialog is ever reached. I still want the dialog to stand on its own, so an address that is not https never reaches `openUrl`. I'll call the same static function rather than write a second scheme test here, so both places apply one definition.

Rather than showing a disabled button, I'll leave the download button out entirely when the page fails the check. I'll add "稍后" after the conditional block so it is always present. In that case no default button is set, which is fine, because only "later" remains. An empty or relative page URL has no host, so it fails too. The new include of the update service header is needed here. A test should pin down that a page that is not https, or has no host, yields a dialog with only the reject button, and that an https page still gets the default download button.